When the meter runs out of spare storage and has to restart a measurement in place, the pages left over from the previous measurement are handled from two sides at once. The audio thread takes some of them back as it writes, for a pre-roll's front and for the slots after the restart. Meanwhile another thread gives the rest back, and a viewer may be reading. Nothing today checks that each page ends up on only one side, or that a reader keeps seeing a valid history. I want that handover proven under real concurrency so that a page is never both reused and released.

The existing handover test resets on the audio thread while spares are refilled, but it never reaches the case where the spares are used up. Then `ResetOnAudioThread` restarts in place, and the old measurement's pages stay where they are. The audio thread probably claims them one by one as it advances, while `ReleaseRetired` on another thread frees whatever is still unclaimed. If those two paths ever disagree about a page, that page is freed while it is being written, or it is claimed twice. A `HistoryReader` running at the same time would then see a history whose `Length10` or `Length100` drops below one, or read garbage. I still need to look at how the retired range is marked as taken up, and make sure the claim and the release go through a single atomic decision per page. Merely checking the range bounds would leave a window open.

To reach the in-place path reliably, I loop 4 s measurements and resets until `SpareStorageMisses` increases. With the rig sized as it is, the first two resets should take the spares and the third should restart in place. Each measurement has to be longer than what a restart clears around its position, so that leftover pages really exist. Then I start a sweeper thread that calls `ReleaseRetired` in a loop and a reader thread that builds views and calls `LevelMax` over the short-term history. I run 100 blocks, then `InsertAtBeginningAfterLoopingToStart` with a 6 s pre-roll, so the front gets written too. After that come 700 blocks, which run over the front and past the old pages.

The test counts readers that see empty histories, and that count must stay zero. A double release or a use after free should also show up under the sanitizers. I run four rounds so the state left behind by one restart is exercised again, and I call `ReleaseRetired` between rounds so each round starts clean.